Web screen slots store their settings in GraphDef fields named for graphs: the address sits in stationname, the scroll-bar switch in hrmarker, the saved scroll in daymarker and logyscale, "allow navigation" in back2color, "fit image" in hrcolor, and the browser index in backcolor. Every reader and writer of web screens (setup file reading and writing, the new-graph dialog, the browser layer, JSON export) has to know this mapping. That makes the code hard to read and easy to break. The file format and behaviour must stay exactly as they are.

Today ReadWebScreenLine clears the slot and writes straight into GraphDef. It sets dsid to kWebScreenDsid and parametername to the literal "Web Screen". It then fills stationname from f[3] and runs fields 4 to 8 through StrictInt16 or StrictInt32 into hrmarker, daymarker, logyscale, back2color and hrcolor. Then it takes backcolor from webscreencount. The same field-to-meaning mapping is repeated in the setup writer, in setup_edit's DefineNewGraph, and in WebScreens. The writer also keeps its own ClampInt16 just for the scroll position.

I mean to put a small named wrapper over GraphDef, a mutable WebScreenSlot and a read-only WebScreenView. It gives address, switches, saved scroll and browser index, and the storage stays the same, so the file format does not change. Changing the GraphDef layout itself would touch far more code. ScrollPosition moves out of the writer's header into the new header.

In the parser I build a WebScreenSwitches and a ScrollPosition, then apply them. I still parse the fields in line order and keep the old fault names ("hrmarker", "daymarker" and so on). That way the first bad field is still the one reported, and error messages do not change. MakeWebScreen has to set dsid and the parameter name the way the old code did.

SetSavedScroll probably needs to clamp to int16, because the writer's ClampInt16 goes away. Tests should round-trip a web screen line with and without the ninth field and check that the written text is identical. They should check that each bad field names the right field, and that an out-of-range scroll is clamped when saving.